Today the design run fixes three methods: LCPC, Schmertmann, and de Ruiter and Beringen. Each method writes its own table into the output file while it is still computing, and the average is always of those three. A test cannot supply its own set of methods, and adding a method means editing every one of them. The run should take its list of methods from outside. Computation should be kept apart from writing the output, and the existing output should stay the same.

At present RunMethodsAndAverage receives the OutputWriter and calls RunLcpc, RunSchmertmann and RunDeRuiter in turn. Each of those fills its arrays, then calls RequireFinite and WriteMethodSection itself. After that the Avg arrays are set to the sum of the three divided by 3, and the "Average" section is written. So the choice of methods, the checks and the file writing are tied together in one place. I will make every Run* function fill its arrays and do nothing else. RunMethodsAndAverage will take a MethodTable and pass a MethodRunInputs to RunMethods. A separate WriteMethodSections will write the tables from the finished results. The existing RunDesign signature will forward to DefaultMethods(), so current callers keep their behaviour.

RunDesign still opens the file and writes the header before any computation, so a run that cannot write still stops early. The result arrays have to be sized for the table first, which means RedimResults after ExtendTipProfile. The finiteness checks move with the writing, and a DesignError must still lead to out.Abandon(). Tests should pin down that the default table gives the same section titles and numbers as now. A test table with different methods should produce its own average and its own sections.